The SourceMaps headers and sources don't match the project's formatting style. Some trailing comments are padded out to old alignment columns, some one-line function bodies and packed switch cases are squeezed onto single lines, and a few comment lines break in the wrong place. This makes diffs noisy whenever someone touches the code. The files should read as the project's formatter would leave them, with no change in behaviour.

In this header, the comment above OutputNames breaks its lines at a slightly different width from the rest of the code. The m_files member also carries extra spaces before its "folded to lower case" comment, though no neighbouring line has a comment for it to line up with. The same drift shows up in the Referrer, MapLocation and MapSource structs. It also shows up in the JSON scanner, where isBlank, skipValue and the escape switch are squeezed onto single lines, and a long fail() assignment needs wrapping. I am reformatting rather than hand-fixing only the odd spots so the files match what the formatter produces, and the next edit then stays clean.

This is whitespace and line-breaking only. Comment wording stays exactly as it is, and so do the declarations of place(), m_files and m_folders. Where a trailing comment is still aligned with a commented neighbour on an adjacent line, it keeps that alignment. No test behaviour should move. The existing tests passing unchanged is the whole check, and a build confirms nothing else was touched.